The admin tool can only set up a fresh installation with `init` and inspect the database with `check`. There is no way to make a job's document from a template, or to see which merge fields a template uses, without opening the job screen by hand. That makes it slow to reproduce merge problems and impossible to script. I want two commands. `create-document --job N --template NAME [--title TEXT]` should record and build the document exactly as the job screen does and print where the file ends up. `preprocess NAME` should record and list a template's merge fields. Both should fail with a clear message.

Today `check` does its own setup. It confirms that the settings file at `app.AppSettings.storeFile()` exists, then works out the database path through a small `databaseFile` helper. That helper joins `datapath` and `dataname`. On a first run, when both are empty and `FirstRun` is "1", it falls back to `defaultDataFolder(app)` plus "verdell.mdb". Then it opens the connection. That bootstrap is not how the program itself starts. The program writes the first-run defaults and searches every drive for the data folder when it is not where the settings say. The new commands must behave like the job screen, so a partial imitation of startup would give results that differ from what users see.

I will therefore replace `databaseFile` with an `openDatabase` helper that mirrors startup. It checks for the settings file, calls `WriteFirstRunDefaults`, calls `LocateDataFolder` with "verdell.mdb", builds the host path from the settings, opens the connection, and reports failure through `fail`. `check` will use it too. It then takes the file name from `db.fileName()`, so its "database:" line shows the file that was actually opened, possibly after relocation. A second helper, `openAsTheProgramDoes`, adds what the screens rely on. It upgrades the schema when needed and calls `LoadOptions` and `LoadDefaultDateFormat`. It also sets `app.TemplateFolder` from the `TemplatePath` setting. Without those, date fields and template lookup in the merge would differ from the real program.

For `create-document`, I will not rewrite the merge. I will call the same building blocks the screen's `cmdSaveDoc_Click` calls, in the same order:
- `readJob` to get the job's fields,
- `recordDocument` with the typed title,
- `CreateDocument` with the recorded file name.

`recordDocument` allocates the file name from a counter. It takes counter 3 for spreadsheet templates and otherwise `CreateUniqueFileName`. So the command must validate everything first: the job number is numeric and at least 1, the template name is present, the template file exists in `templatesFolder(app)`, and the job is found. Only then does it record anything, so a bad argument does not consume a number or leave a row behind. Two error cases need separate text. `readJob` can return NotFound, which should say there is no such job. Any other failure should pass on `job.error` as a read error.

`CreateDocument` and `PreProcessTemplate` report their failures through `app.prompter`, not through a return value. To explain a failure on stderr, I will cast the prompter to `ScriptedPrompter` and take the last prompt it recorded. I will flatten its "\r\n" breaks into spaces and simplify the whitespace, so it fits on one line. If the prompter is some other kind, or nothing was recorded, the message is empty. That needs a look: the tool's `main` probably installs a scripted prompter, and I should confirm that.

Option parsing stays deliberately simple. `option` returns the word after a flag name, or an empty text when the flag is missing or is the last word. `preprocess` takes the template name as its first argument. It prints each token on its own line, and if the optional result holds no value it fails with the last prompt. The usage text and the command table both gain the two entries.

Tests should cover these cases:
- missing or non-numeric `--job`, and a missing `--template`, both fail before the database is touched;
- an unknown template name, and a job that does not exist, both fail with their own messages;
- a successful run prints a path and adds one document row, taking an invoice number for a spreadsheet template;
- `preprocess` lists the expected tokens;
- `check` still reports the opened database correctly after the data folder has been relocated.